When I start a new project, the save dialog suggests "NewProject.slk" but opens in whatever directory it defaults to. It ignores the project folder I set in the options. The dialog should start in that configured project folder so new projects land where I keep them.

Right now MainForm::newProject calls QFileDialog::getSaveFileName with a bare "NewProject.slk" as the default. The name has no directory, so the non-native dialog falls back to its own starting directory, probably the current working directory. The options already carry a project folder in options_.projectFolder, but this dialog never reads it. The fix is to join that folder with the default name and pass the result as the suggested path. I'll use QDir(...).filePath rather than string concatenation so separators are handled correctly, and I'll add the QDir include.

I need to check one edge case. If projectFolder is empty, QDir of an empty string is the current directory. filePath then probably returns just the relative name, which should behave much as today. I should also check whether other dialogs, like opening a project, ought to start in the same folder. A test should set a project folder, trigger New Project, and verify that the dialog's suggested path is inside that folder.